The Czech message telling the player why their play folder couldn't be prepared lives in the Qt-bound paths code, so it can't be checked without Qt. The wording for each seeding failure should come from the play-folder code itself, testable without Qt. Each message should name the path and the system's reason.

Right now the launcher's main calls Paths::describe, which takes a PlayFolder::Outcome and returns a QString. Paths is also being cut back to build its paths from the parsed Options, so the option parsing and this wording no longer belong there. I'm giving PlayFolder a static describe that returns a std::string of UTF-8 Czech. Main wraps it with QString::fromStdString. Outcome already carries problem, path and reason, so a plain switch over Problem covers every case. None gives an empty string. NoHome has no path to name, so it gets a fixed sentence: Windows blames APPDATA, and other systems blame an unset HOME. The other three problems get a prefix, then the path in preferred form, then the reason in parentheses when there is one.

The path is a u8string, so I copy its chars into the std::string by hand. The test needs a non-ASCII path such as "hráč" to pin down that the bytes come through intact. It should also check that the three path-carrying problems give three different messages, that each contains the path followed by " (Disk full)", that NoHome gives a non-empty message and that None gives an empty one.